The field-solver benchmarks no longer cover the range the solver now accepts. Today they time only thickness up to t/h 0.5 and er up to 100, on both pages alike. The solver now takes microstrip copper up to twice the core and a stripline strip up to 0.8 b. Its corner grading has also changed, so a thin strip on a high-er substrate is the costly case. We want the benchmarks to time these extremes: the thickest lines, er 1000 on the microstrip, and the stripline only where its er matters.

The registration lambda walks a fixed grid. Each Page holds a name, a microstrip flag and three widths. The er values 1, 4.3, 13 and 100 and the thicknesses 0, 1e-5 and 0.5 are inline initializer lists, so both pages share them. The solver's limits have moved to t/h 2 for microstrip and t/b 0.8 for stripline. The tests now also check er 1000 and t/h up to 1.4. The benchmarks should reach those corners too: thick copper changes the geometry, and a strip's corner on an er 1000 interface is where the new grading on the scale t adds the most panels.

I'll make widths, thicknesses and permittivities per-page std::vectors. A fixed array would force both pages to have the same count. Microstrip gets thicknesses 0, 1e-5, 0.5 and 2, and er 1, 4.3, 13, 100 and 1000. Stripline gets 0, 1e-5, 0.5 and 0.8, and er 1 only. In a stripline the er probably just scales the impedance without changing the solve, so timing it at four values repeats work. I'll hold the pages in a named array rather than a braced list in the range-for, because the vectors make that list awkward. The name format stays W%g/t%g/er%g, so new entries read like t2/er1000. The name buffer stays at 96 characters, which is enough for these. The header comment has to describe the new grid.

Each page's largest thickness must sit exactly at its refusal limit, 2 or 0.8, and not above it. Otherwise the solver refuses inside a timed loop, which still needs a look at how FieldSolverLine treats a refusal. Width 0.01 with t 2 is an extreme aspect ratio and is worth watching for run time. The tests already pin the limits and the new reference values.